The HTTP client's record of where a request stands is spread over many separate booleans (busy, lookup pending, connected, connect/encrypted pending, document begun) plus a small phase enum that only covers plain/tunnel/handshake/secure. These can disagree, and code that reacts to late signals (lookup results, trust polling, socket errors, closes) has to guess from combinations of them. I want one clear, single notion of the request's progress from start to end, covering each attempt and each redirection, so the late and out-of-order events are judged reliably and the code is easier to reason about. Behaviour seen by callers stays the same.

Today Impl tracks a GET with Busy, LookupPending, Connected, ConnectPending, EncryptedPending and DocBegun, alongside a Phase that is Plain, Tunnel, Handshake or Secure. Each callback checks its own subset. OnLookup checks Live and LookupPending. AfterTrustPoll checks only Busy. OnSocketError decides "can't connect" from !Connected. Pump drains ConnectPending and EncryptedPending before it reads any data. The trouble is that the flags describe overlapping moments, and nothing stops invalid mixes. For example, Ph stays Plain during lookup and connecting, and during the body of a plain HTTP request. AfterTrustPoll also fires for any busy request, not only one that is actually waiting for the authorities.

I'll fold all of this into one Phase that runs from Idle through Starting, TrustWait, Resolving, Connecting, Connected, Tunnel, Handshake, Encrypted, Sending, Response and Document, and on to Dropped. Busy then becomes a method, Ph != Idle, so there is no second source of truth. Connected and Encrypted stand for a socket signal that Pump has not yet taken up. The signal handlers set the phase and call Pump. Pump dispatches on the phase, and OnConnected and OnEncrypted move it on, which replaces the pending booleans. I could instead keep the booleans and just widen the enum, but then the two would still have to be kept in step, and that is the very problem.

Each guard is now stated in terms of the phase. AfterTrustPoll returns unless Ph is TrustWait, and StartRequest sets TrustWait before it starts the poll. OnLookup requires Resolving and moves on to Connecting. An error counts as a connect failure only while Ph is Connecting. The handshake case covers Handshake or Encrypted through InHandshake, because an error can arrive after encrypted was signalled but before Pump took it up. Response bytes are read only in Sending, Response or Document, through ReadingResponse, where before the test was anything but Handshake. That used to include a socket that was merely connecting. SendRequest sets Sending, and moves on to Response only if the attempt is still live and nothing inside OnCommand changed the phase. OnEncrypted no longer sets Secure, since SendRequest takes over.

The body's start is now Phase::Document. There is one subtlety here. DropConnection sets the phase to Dropped, so ResponseComplete must capture docBegun before it drops the connection. Otherwise the second OnDocEnd at close, and the redirection count rule for body-less responses, would misfire. DropConnection cancels the lookup when the phase is Resolving, replacing LookupPending. It then marks any non-idle phase Dropped, so that the remaining late signals find nothing to act on until the time-out or Finish ends the request. Finish sets the phase to Idle after DropConnection, so the order stays right.

StartRequest resets the phase to Starting for every attempt, including redirections, and no longer resets Connected or the connect and encrypted pending flags. Get sets Starting in place of Busy = true. HttpCli::Busy and ProgramClosing call the method. Closing stays a separate flag because it is about the program, not the request. I still need to check the remaining uses of Ph == Phase::Tunnel and Handshake in OnConnected and ReadTunnelAnswer, and confirm they set Tunnel and Handshake as before.

Tests should pin down the following. A connect failure is reported as "can't connect" while an error after connecting is not. An error or close during the handshake gives the TLS message even when encrypted is pending. A trust poll tick after the request ends does nothing. A late lookup result after cancel is ignored. OnDocEnd is raised once or twice exactly as before on close-delimited and keep-alive bodies. The redirection count still rises once for a body-less redirect on a closing connection. And Busy() is false exactly after the done handling.